The software and additional-equipment registers (computers with installed software, software by organisation, software by computer, computers with additional equipment) use memory that grows with the texts in the tables. They copy every key, name, date, licence and folder into strings and hold the whole page in memory before it is written. On large COMP, SOFT and DOPO tables this costs far more than it should. Please bring their memory down to a few bytes per record and write each page as it is made. The HTML must stay exactly as it is, and so must where each table's record pointer is left.

Each register does one pass over SOFT or DOPO instead of one per computer. That pass is kept, but what it holds is the problem. REPKESTROVAH and REPCOMPDOPO build a RowIndex, an unordered_map from key text to record lists, so every distinct ID_COMP is held as a string. REPSOFTH keeps a Program per name, with its escaped label plus a byName map of trimmed names. REPSOFTCOMPH is the worst. It maps every computer ID_ to its escaped COMP_NAME, and for every SOFT row it stores an Installation of four ready-made strings. On top of that, FixedRegister gathers all rows and only hands the page to writeReportPage at the end, so the whole document sits in memory once more.

I plan to keep record numbers and counts instead of texts. A FieldGroups over a table and one field numbers the distinct keys in the order the pass meets them. It keeps each group's records, or only counts, and compares keys by asking for the stored bytes of the group's first row again. Storing a vector of record numbers per string key would be simpler, but the key texts would still be kept, so that is not enough. Going back to one scan per computer would undo the single pass. FixedRegister then takes reportName and ctx and writes to its file as it goes. Cells are written straight from stored bytes through PageWriter: value() for what field() gave, storedText for what was htmlEscape'd, and PageNames::ofStored for licence, type and model codes held in Windows-1251. I also look up field indexes once up front rather than by name per row.

Output has to match byte for byte. In REPSOFTH the label is the first record's NAME_ value, and the count comes from the group, as before. In REPSOFTCOMPH the caption and folder used htmlEscape(text::trim(...)), so I must check that storedText trims the same way. The computer name comes from the first record a CurrentOrder pass over COMP finds for the ID, which matches the old try_emplace in comp.scan. When no computer matches, the cell stays empty. Keys are compared without trailing blanks, as rtrim did before, but now on stored bytes and not decoded text. Leading blanks still count, as they did. Numbering restarts per group, and REPSOFTH numbers groups from one.

The record pointer needs care. The old loops called soft.go(r) and dopo.go(r), so SOFT or DOPO ended on the last row read. Reading by record number with storedAt no longer moves it, so I track the last record and go there once at the end. When no row is read (last stays 0) I leave the pointer alone, as before. Where the FieldGroups pass itself leaves the pointer still needs a look against what the old index functions did.

Other pieces have to change with this. TablePasses gets KeyNumbers, Grouped and FieldGroups in place of RowIndex and its helpers. RegisterPage's FixedRegister gets the streaming interface and PageNames gets ofStored. The summary registers move off SummaryTable onto the same passes. Any remaining callers of rowsOf, indexInCurrentOrder or indexInTableOrder need updating.

Tests should render each of the four reports on sample tables and compare the HTML byte for byte with today's output. The samples should cover keys differing only in trailing blanks, a SOFT row whose computer is missing or filtered out, marked-only listing, repeated program names spread across the table, and empty tables. The tests should also check where the SOFT and DOPO record pointers end up, including when no computer has rows.